The record-matching and backup tests repeat the same byte-level work in several places. Two tests each build a kept record's file name by hand as "kept-", the 16 ID bytes after the 57-byte header in hexadecimal, then ".rec". The builders for the first-format and fourth-format records each repeat the same sealing steps: header, changed format byte, length, SHA-256 of the payload, payload. When the record layout or the kept-name rule changes, every copy has to be found and fixed. I want one place for each rule, so the tests stay consistent and are easier to read.

Today FirstFormatOf and FourthFormatOf each build an older-format record from a current one, and each does it inline. FirstFormatOf copies the first 21 header bytes, sets byte 8 to 1, appends the length of the "before" payload as four little-endian bytes, then its SHA-256, then the payload. FourthFormatOf copies the first 25 bytes, sets byte 8 to 4, and appends the digest and the payload that follows the 16-byte ID after the 57-byte header. So the length field in the fourth format is whatever the current record holds at bytes 21 to 24, not the length of the payload being written.

I am folding both into one local helper, SealedAs(record, format, payload). It copies the 21 bytes before the length, sets the format, writes payload.size() as the length, then the digest and the payload. FirstFormatOf comes out byte for byte the same, because it already wrote the payload's own length. FourthFormatOf changes slightly: its length field now always matches the payload that follows. That is probably what an older release would have written. Even so, I need to run the fourth-format tests to confirm they still pass, since they may depend on the old field. I considered a helper that takes a header length of 21 or 25, but then each caller would still be responsible for getting the length right. Always deriving it from the payload is what should be repeated once.

The kept-name rule appears in ASetAsideLeavesWhatHasTheKeptNameAsItIs and in the backup test that names records kept for boards of a kind. Both hex-encode bytes 57 through 72, so they belong in a shared test-support function, KeptNameOfRecord, declared next to KeptRecordsIn. Its comment carries the README reference to the 16 bytes after the 57-byte header, which the backup test's own comment can then drop. The two copies differ only cosmetically: one builds each hex digit separately, the other builds pairs with a brace list. I keep the pair form.

The edge case is a short record. Both call sites currently use ASSERT_GE(record.size(), 73u) before reading. A shared function that returns a string cannot call ASSERT inside a plain helper, so I bound the loop at the smaller of the record's size and 73. A truncated record then gives a shorter name instead of reading past the end. That shorter name will not match the file the program sets aside, so a later check in those tests should probably still fail, but the message would be less direct than the old assertion.

Beyond SealedAs and the two format builders, the header declaration, the support-source definition and the two call sites, nothing else needs to change. The existing tests are the check. Fourth- and first-format upgrades must still be accepted with the helper's output. The set-aside test must still plant an entry at the exact name the program uses. The backup run must still name each kept record once after the rename.